Short functions in this source file each take four lines, one for the signature, one for each brace and one for the return. Other files in the project are being brought to one shared layout. This file should match it, with no change in behaviour.

The file has several one-statement helpers laid out with the opening brace on its own line. These are the textForm overloads for float, OptionalFloat and OptionalCount, textLength, and plus. The layout being applied across the project puts a short function on a single line when it fits the column limit. Functions with real bodies keep the brace on the next line, as characterCount does. So I collapse only the single-return helpers and leave characterCount alone. One of the other files also moves from two-space to four-space indentation, and the others wrap long expressions. That work is probably done by a formatter configuration applied project-wide, not by hand edits here.

Nothing about behaviour changes. The fabs and llround rounding in textForm stays as it is, and so does value_or(0) in plus. The existing tests should pass untouched. The thing to check is that each collapsed line stays within the configured column limit. The same rule should also apply consistently in the other files, which probably still needs a look.